When diameters are sized, the results grid's diameter, velocity, specific loss and dynamic pressure cells are written by the sizing action itself, separately from the normal state refresh, and formatted as currency text. The grid should be filled from the one refresh path, including sections sized before a fault.

Today sizeDiameters confirms the velocity band and stops with a message if that fails. Otherwise it loops over outcome.sizedSections and calls writeSizedRow for each one. That function reads the SectionRecord, finds the row with gridRow and sets four ResultsColumn cells through currencyText. Only then does it call rethrowFault, and showState runs after that. The comment says the rows are written first so that a fault further down keeps them. The trouble is that a second writer now owns those four columns, with its own formatting, running beside whatever showState renders. So the same values can look different depending on which path wrote them last.

I am dropping writeSizedRow and the loop instead of fixing its formatting, so there is only one writer. The catch is the fault path. rethrowFault comes before showState, so once the loop is gone, nothing in this function writes rows for sections sized before a fault. The refresh path, or whatever handles the rethrown fault, probably has to render net_.Sections so that those rows survive. That still needs a look. A test should size several sections, force a fault partway through, and check that the sections already sized still appear in the grid with the same formatting as after a clean run.